The pre-order/order pairing record is declared privately in the data-form header, so the refresh logic in the ordering core cannot share it without depending on the form layer. The pairing type should live in a single core location and be reused by the form code.

Right now this header defines AsordPair itself: order number, pre-order number, price, sum price and frequency, all as strings. The type describes ordering data rather than anything about forms, panes or FormState, so keeping it here forces any non-UI code that needs the pairing either to include a form header or to declare its own duplicate. I'm moving the struct into the core refresh header, ordering/core/OrdRefresh.h, and including that here so existing form code that names AsordPair keeps compiling unchanged. The other option would be for the core to include this header, but that makes the core depend on the UI layer.

The fields and their types must stay identical, so nothing that builds or reads these pairs has to change. I still need to check that OrdRefresh.h doesn't include this header back, which would create a circular include. I also need to check that nothing else defines AsordPair, since a second definition would break the build. Beyond a clean build, a test should pin down that a pair built on the core side is accepted unchanged by the form's take-over path.